When a run ends early, for example on a scanner stop or any other early exit after the -d file is opened, the return-code file is never finished. The temporary file stays behind, the -d name is not updated, and a caller reading it sees no result or a stale one. Failures to write that file or the message log are ignored, so a run can claim success with a lost log. The count of a repeated last message can also go unwritten. Every exit should leave a finished -d file and a truthful exit code. With -q, a log that fails partway should stop the run.

Today run_morvel runs every stage itself, with a finish_return_code_file helper for the -d file. When return codes are requested, it opens the return-code file name plus ".tmp", but only if that name is shorter than 245 characters, and stores the raw FILE* in run.return_stream. The closing "VANTOR_RETURN_CODE = 0/1" line, the fclose, and the remove-and-rename into the -d name happen only on the one normal path at the bottom. Every earlier return skips them, including the scanner's fatal_exit after compile_pass. Those returns leak the stream and leave the .tmp file behind. None of the fputs, fclose or rename results are checked either, so a full disk still ends in exit 0.

My plan is to move the stages into an internal run_stages and make run_morvel a thin wrapper. The wrapper finishes whatever is still open, whatever code came back. I prefer that to adding cleanup before each early return, because the returns are scattered and new ones would get missed. The -d handling moves behind open_return_code_file, finish_return_code_file and write_return_code_text, held in a ReturnCodeFile inside Run. finish_return_code_file takes the success flag and reports whether it worked. It also has to be idempotent, because the normal path calls it before close_run and the wrapper calls it again. It is called before close_run so that a failed closing line is not followed by a success message. If finishing fails and the code was 0, the code becomes 1. I still need to check that open_return_code_file keeps the old name-length guard.

The message log changes at the same time. Messages are now appended by a helper that reports open, write and close failures. The first failure on a log that was created is written once to standard error, even when silent, and sets message_log.failed and MEMORY_ERROR. Because MEMORY_ERROR is set, the -d line will say 1. The wrapper also turns a clean 0 into 1 when the log failed. With -q (quit_without_log), a failed log should stop the run the same way a log that could not be created does. So I check after the banner, after close_definition, after close_spool and once more at the end, and return 108 there. I take 108 to be the code already used for the uncreatable log, but that is worth confirming. Identical messages beyond kRepeatedMessageLimit in a row are now counted rather than written, so the wrapper has to call flush_repeated_messages on every exit or the last count is lost.

Other code has to follow. Page-index writes in the extract reader go through write_return_code_text instead of fputs and fprintf on the raw pointer. The test helper that captured the index must reset return_codes.stream instead of assigning return_stream.

Tests should pin down several cases. A scanner fatal exit with -d leaves a renamed file ending in return code 1 and no .tmp file. A log made unwritable mid-run gives exit 1 and one line on standard error, and with -q gives 108. A repeated last message still has its count written at exit. A failure to write the -d file turns exit 0 into 1.